JPEG thumbnails can now come from a smaller picture the file carries, such as an EXIF thumbnail or an MPF preview, instead of a decode of the photo. The thumbnail cache loses that fact. On a later load, such a picture comes back as if it had been decoded. It is placed at its own smaller size rather than at the size its decoded thumbnail would have. It also cannot be recognised as too small when thumbnails are drawn larger. The cache should keep both where a stored picture came from and the size it stands in for.

Today each cached row records its coding in the format column: 0 for raw rows and 1 for a baseline JPEG. Keep binds only that value. FindLocked accepts a row only when the box matches, the dimensions and channel count are sane, and the format is exactly one of those two values, with raw rows also matching their byte length. It then reports the stored width and height as the size. A PhotoImage now carries a source and a standsFor size. Find hands back a picture whose source is always the default, Decoded, and whose standsFor is empty. The reported size is that of the smaller embedded picture. So cached and freshly loaded thumbnails disagree about placement. The loader's new check for whether a stored picture still serves the current embedded side also has nothing to go on.

I could add columns to the schema, but that means a layout change and a version step for existing caches. Instead I will pack the extra facts into the format column. The low byte keeps the coding. Bit 8 marks a picture made from an embedded picture. Bits 16–31 and 32–47 hold the width and height of the decoded thumbnail it stands for. Every existing row has no bits above the low byte, so it reads back as decoded with no change. A new embedded row read by the present check fails the exact comparison against 0 or 1, so it is probably passed over and decoded again rather than misread. A FormatOf helper builds the value from the coding and PhotoImage::PlacedSize, masking each side to 16 bits. That fits the existing limit of 65535 on stored sides.

On the read side I split the column into coding, embedded flag and stands-for size, and tighten the soundness test. Any bit outside the defined ones makes the row unsound. An embedded row needs a stands-for size at least as large as the stored picture in both directions. That also rules out a zero stands-for, since stored sides must be above 0. A decoded row must have nothing at bit 16 or above. Such rows are passed over like any other unsound row, and the decode replaces them. When a row is embedded, the size reported is the stands-for size, not the stored one. So FindSize also gives callers the placement size a decoded thumbnail would have. FindLocked gains a PictureSource out-parameter. Find sets picture.source and sets picture.standsFor to the stands-for size for embedded pictures and to empty otherwise, as the holder's own Release does. FindSize just discards the source.

The private declaration of FindLocked in the header changes to match. The doc comment describing the row layout needs to describe the new bit layout so the schema notes stay truthful. The rest of the row, including checksums and the byte count, stays as it is. The loader side is changing alongside this. It passes the embedded side through and releases a found picture that no longer covers what is drawn, so the store's Keep then replaces it.

Tests should pin down several things. An embedded picture kept and found again must return with source Embedded and the same standsFor, in both raw and JPEG coding. FindSize must return the stands-for size for it. A decoded picture must round-trip with source Decoded and an empty standsFor. Rows written with a stray bit, with a decoded row carrying high bits, or with an embedded row whose stands-for is smaller than the stored picture must all be treated as misses. An old-style row with format 0 or 1 must still be found as decoded.